Settings keys for the file choosers are spelled out by hand all over the program. Section names like "SigFile", "SentFile" and "FieldsFile", the "Path" and "Name" keys, and the "0" that means no file is chosen each appear at every read and write, and several files keep their own copy of that "0" constant. A typo or a differing default would go unnoticed. Every read and write should name its key through the one settings table, so a key reads the same everywhere and is spelled in one place only.

Right now `Choosers::load` builds a section string from `instance.section`. It calls `ReadSetting` with the literal keys "Path" and "Name" and its own file-local `kUndefined` default of "0". For the save-fields-file case it reads "SigFile"/"Path" directly. The sent-file, sig-file, fields-file and timer code each spell out the same section and key literals, and the sent-file and timer code keep their own constants: `kSentUndefined` and `kTimerUndefined`. Help geometry already goes through `settingInfo`, but it still unpacks the section, key and default by hand. So the table exists, but nothing forces callers to use it.

I want `SettingsStore` to expose `read(Setting)` and `write(Setting, value)`. These take the section, key and default from the table row. The shared "no file" sentinel should live next to the table as `kNoFile`, and the table moves into platform. In `load`, the chooser instance then needs to carry `pathSetting` and `nameSetting` instead of a raw section. The sig-directory fallback reads `Setting::SigFilePath`, and every comparison against "0" becomes a comparison against `kNoFile`. I'd rather not keep per-call defaults, because that is how two reads of the same key could drift apart.

One edge case is `moveDoubledDataDir`. It used to read the fields-file keys with an empty default, not "0". Once it goes through the table, an unset key yields the table's default instead. That is harmless for the equality check against a real path, but it is worth noting. The other callers need the same treatment, and the include path for the table changes. A test should pin that `load` falls back to the current directory when Path reads `kNoFile`. It should also check that the fields chooser takes the sig directory when its stored directory is the program directory, and that the same key written through `write` reads back identically through `read`.